Exporting an OBJ next to its own material library under the same name can empty the .mtl file, because the exporter copies the library onto itself. When the library already sits at the target path, it should be left whole, on every platform.

Right now exportObj uses std::filesystem::equivalent to decide whether the source library and the target .mtl are the same file, and copies only if they are not. equivalent relies on file identity. If it reports false or fails through the error_code while the two paths really are the same file, copy_file runs with overwrite_existing onto itself and can empty the library. File identities are not reliable on every platform, so I'd rather compare names. I make both paths absolute, call lexically_normal on each, and skip the copy when they match.

The cost is that hard links or symlinks to the same file under different names still get copied. That is a rarer case than saving beside your own library. A test should export src.obj into the directory that holds src.mtl and check that src.mtl still reads "newmtl mat0\n". The test helper should write in binary mode so the bytes match on every platform.